Dialogs and the transfer progress window do not reliably open where the operator is looking. The question boxes that the Qt operator shows, and the "SENDING"/"UPLOADING" window, should open over the window that asked for them. They should stay on that window's screen and stay fully visible, even when the owner sits at a screen edge, is on a second monitor, or the box is bigger than the screen. A companion window placed beside its owner should go right if there is room, else left, else over the owner's right part.

The progress window must stay usable while its owner is locked. It should be announced as a dialog and use the application's font. Escape or Cancel stops the transfer. Enter must not stop it, because the on-screen instructions tell the operator to press <ENT> on the controller.

Today the Qt operator's message boxes and the MessageWindow singleton leave placement to Qt and the window manager. `MessageWindow::instance()` takes no owner, so the window has nothing to centre on. The caller disables the main window for the transfer, and a window that is not clearly tied to it can open anywhere. The same goes for one that is tied to it but placed only once. It can also end up behind that window or off-screen. The text is set with `setMessage`, and it can be several lines long, such as "SENDING", the "Press <ENT>" line and the "Click <Cancel>" line. If the size is fixed when the window first shows, later text can make it grow past its owner.

I want placement to be plain geometry that I can test without a window manager. I'll write two pure functions. Each takes the owner's rectangle, the size to place and the owner's screen, and returns a top-left point. The first centres over the owner and clamps onto the screen. When the size exceeds the screen, it pins to the screen's top-left, so the title bar can still be reached. The second tries right of the owner, then left, then lines up with the screen's right edge at the owner's top. I prefer this to per-call `move()` arithmetic scattered through the code, and to relying on the window manager's "centre on parent" hint. Both are hard to test and inconsistent across platforms. The screen passed in should be the owner's screen, not the primary one. That way a box for a window on a second monitor stays there.

Edge cases go into the data table. One is an owner hanging off the right edge, where the box is pulled back inside. Another is a size larger than the laptop screen, placed at the origin. There is a second screen with a non-zero x offset. For the beside placement I cover room to the right, room only to the left, and no room at all. For that last one, 1366 minus 720 gives 646 on the laptop screen.

MessageWindow needs an owner argument, and it must be placed again whenever its message changes, not just on first show. It should be a real dialog so that assistive technology reports it as one, and I'll check that the role comes back as Dialog. Its label should inherit the application font instead of setting its own, though I still need to look at what it does now. The tricky part is the keys. Escape should reject the dialog and count as a cancel. The Cancel button must not be the default or auto-default, so that Return does nothing. The operator is told to press Enter on the controller, and a habitual Return on the PC must not abort the transfer. I also have to confirm that disabling the owner does not disable this window along with it. The Kvt31_33Window caller has to pass itself as owner, and the QtOperator boxes need the asking widget as parent, then get placed over it.

In the tests, the operator-answers case gives the asking window a real size of 600 by 400. It then checks from inside the box that the box's frame lies within the window's frame. The transfer test opens over a shown owner and grows the message after showing. It then disables the owner, checks containment, role and font, and adds Escape and Enter rows. For Enter the window must still be visible, and the transfer then ends by unload as usual. The window-level test also checks that the upload window is parented to and contained in the main window, and that it stays enabled. It also drives a keypad download with the keyboard alone, recording any box that opens outside the asking window.